The check report, meaning the dry run that says which pictures a run would write, assumes it is always a normal six-chart run. When the check is done for an archive redraw over a range of days, the report is wrong. It heads the table with "chart" where it should say "day". It lists publication pictures that a redraw never writes, as blank entries. It counts against a fixed twelve, so the closing line says "a run would write N of the twelve pictures". For a redraw the report should describe the redraw: number its days, list only pictures it would write, and give the total against what the redraw plans.

Today the report writer knows only one shape of run. `write_days` and `write_pictures` both put "chart" as the first heading. `write_pictures` adds a row for both the publication and the archive picture of every day. `pictures_written` counts a picture as written whenever its `problem` is empty. The closing sentence compares that count with the literal 12. In a redraw the caller leaves `publication.path` empty, because an archive day has no publication picture, and sets `report.archive`. So the empty publication entry counts as "written", the table gets blank rows, and twelve is meaningless for a range of any length.

My fix is to use the path, not the problem, to decide whether a picture exists at all. An empty path means the run does not intend to write that picture. It gets no row in the table. It is not counted in `pictures_written`. It is not counted in a new `pictures_planned`, which sums the non-empty paths. I prefer this over a special case for the archive flag in each loop: the path already carries the information, and the normal run keeps working unchanged because all its paths are set. The archive flag is then needed only for wording. A small `number_heading` helper gives "day" or "chart" so the two tables agree.

The closing sentence needs care. A normal run still says "all twelve" or "N of the twelve", as before. A redraw says "the redraw would write all N" or "W of the N pictures", with N taken from `pictures_planned`. A one-day redraw would read awkwardly as "all 1 pictures", so it gets its own sentence: "the redraw would write its picture" or "would not write its picture". I should also think about a redraw where nothing is planned. With the range loop that probably cannot happen, but the general sentence would still read sensibly.

The header needs `pictures_planned` declared next to `pictures_written`. Tests should cover several things. A redraw over a few days should show "day" headings, no blank picture rows, and the exact planned count in the summary. A one-day redraw should give both forms of the single-picture sentence, one where the picture is written and one where it is not. A normal run's report should be unchanged, including "all twelve".